The filter dialog offers "nur geänderte/noch nicht angenommene" (only changed or not yet accepted), but this option does not use what the open site has actually recorded about each IndexNow endpoint. After a submission where one endpoint accepts the site and another answers 429 with a wait, filtering should select only the endpoints that still need the site: the one that asked to wait and the ones that never received it. The details window should show the same ledger.

Today the main window opens the filter through TFilterBox::execute with the UI, the module, the filter criteria, the settings file and itself as parent, and the details window gets no site at all. So neither one can see the open site's per-endpoint ledger. The "nur ausstehende" checkbox therefore cannot tell which endpoints took the site. I want both to read the site record, but that record lags behind. It only follows the description page when the page is left. If page 1 is showing, the record can be stale.

Handing over a pointer once would not help, because both the details window and the filter box live longer than a single edit. So I give THauptFormular an openSite() that returns a std::function. When m_activePageCode is 1 it calls ToRecord first, then returns the document's record. The details window receives it through setSiteSource in attachCatalogue, and openFilter passes it as a new last argument to TFilterBox::execute. The header needs <functional> and a forward declaration of site::SiteRecord. The filter box and the details window need matching signatures, and those still need a look.

The existing IndexNow test already scripts Alpha accepting and Delta answering 429 with Retry-After. Before starting, I mark row Nr 1 as selected, refresh and recount. Afterwards I switch to page index 2 and trigger ActionFilterAktivieren. A zero-delay singleShot ticks NurAusstehendeChkBox in the modal and clicks OKBtn. The test then reads the rows with Ausgewaehlt = 1 and expects exactly 2, 3 and 4.